Sets B and C still lack vector kernels for the double and complex divisions, the complex multiply and the saturating or scaled int32 multiply. Set A has no row conversions of its own, and large block conversions in B and C cannot use non-temporal stores. These primitives should get their own kernels so that the faster sets pay off. Wherever their results may differ from the portable variant (the blocked double division, and the int32 product rounded to double), the allowed difference must be stated exactly so it can be tested. The extremum kernel's description should match its new eight-element step.

This header is the contract between the variant front ends and their kernels. Every kernel declaration carries a comment that tests and front ends rely on. Today B and C have kernels for add, subtract and the scaled int32 division. They have nothing for double division, complex division, complex multiply or int32 multiply. Set A has no conversion routine, and the SSE2 row conversion has only ordinary stores. The extremum kernel is also moving to eight elements per step. Its comment still describes ties "by the same four running lanes", so it has to say plainly what is kept instead: the result is src[0] when every element is NaN, and a zero result is the first zero element, as in the portable variant.

For the conversions I add an overload of ConvertRowSse2 that takes a stream flag rather than changing the existing signature, so current callers stay as they are. Streaming needs 16-byte alignment. The comment therefore says stores are streamed from dst's first 16-byte boundary, and that a dst off its element grid never reaches one and falls back to ordinary stores. ConvertRowA is set A's counterpart and uses MMX. The rounded narrowings (mode 2) go through the x87 stack and rely on the control word's rounding. The set A front end already saves and restores that rounding around the call (FpuSetControlBits, nearest), so the declaration only states that the caller sets nearest, and that results equal the portable ones.

The divisions are where the semantics actually shift. DivDoubleKernelSse2 shares one division across four divisors inside a block of 8, but only when the partial and whole divisor products and their reciprocal are normal. Each quotient is then rounded to a multiple of four ulps. Single elements (the head when dst is 8 modulo 16, and the tail) and blocks that fail the check are correctly rounded, or go pair by pair. A zero divisor gives NaN whatever the dividend and makes the kernel return 1. DivComplexKernelSse2 works the same way: a pair shares a division while the product of its magnitudes is normal. m = 0 gives the NaN pair 0x7FF8000000000000 and result 1, and a NaN m gives NaNs without the result. I spell these out because a test can only accept a deviation that is written down.

The complex multiply gets two entry points. B does one element per step, and C does two using SSE3 duplicate loads and add-subtract. Each product and sum is rounded to double, so both give the same results. For int32 multiply I split the saturating case (sf = 0, exact) from the scaled one (-31 ≤ sf ≤ 62, nonzero). The scaled one computes (src · 2^-sf) · srcDst in double, clamps, and converts to nearest, setting MXCSR for the call when needed. That is exact while sf ≤ 22 or |product| ≤ 2^53. Beyond that, the product is rounded to 53 bits first and the result can be one off. I accept this rather than go through 64-bit integers, because the four-lane double path is the point of the kernel.

The front-end file has to include these kernels and gain unaligned scalar tails. The set A conversion front end has to call ConvertRowA. The dispatch wiring for each primitive probably still needs checking.

Tests should bind each letter and compare against portable under these stated rules: ulp distance and cleared low bits for blocked division, the zero-divisor status, and the NaN pair. For the int32 multiply, the test needs a near-tie predicate allowing one off where sf ≥ 23 and |a·b| > 2^53. It should add sf values 22 and 23 to the parameters, and include the named case a = 134217729, b = 71303169, sf = 23, where portable yields (m+1)/2 and B/C yield (m−1)/2.